When a still image or a paused video is shown and the preview window then grows or is mirrored, the picture stays blurry. It only keeps the detail that fit the window size when the picture arrived. The preview should be as sharp as its current size allows, however small it was when the picture came.

Today the camera callback hands raw bytes to `setFrame(data, w, h)`, and stop restores the still from `m_previewFrame` and its width and height the same way. The widget's `storeLocked` keeps only a copy shrunk by a whole factor of the last view size. Once the widget grows, the dropped pixels are gone, so resizing cannot make the picture sharp again. Copying the full frame each time would fix sharpness but costs a copy per video frame.

So I keep the source rather than a sampled copy. The window holds the still as a shared `Picture` (`m_stillPicture`), and onStop passes that back with `setPicture`. The camera callback gives the widget a `PictureRows` source through `showRows`, so the widget can sample on the camera thread and still reach the full picture later. `showPreview`, `clearMedia`, the header and the test accessor list all move from the three old fields to `m_stillPicture`. A test should check that a 1600x1000 picture shown at 160x120 and then grown to 700x420 with mirroring renders the same as one shown directly at that size. It should check this both from the window and from another thread.